velkor-convert only reads NetCAD road-design reports today. Surveyors also get road designs as LandXML files from other design systems, and they have no way to turn these into instrument GSI files for the total station. When they give such a file, it is treated as a NetCAD report. The tool should recognise a LandXML input by its content and write the instrument GSI files of its alignments. It should convert all alignments by default, or only the ones named with `--alignment`. With `--layout standard`, it should also write a LandXML 1.2 document of them.

Right now `main` parses the arguments, sets up a work folder and hands everything to `convert`, which expects one or two NetCAD `.cks` reports. Nothing looks at what kind of file the input is. A LandXML design runs down the report path and fails there. The help text and usage line also describe only the report route. Elsewhere, the instrument GSI writer is moving from a single optional alignment to a list of alignments. The report path now passes a one-element vector, or an empty one when there is no alignment. That lets a multi-alignment design feed the same writer.

I want the LandXML route decided before any of the report handling runs. `isLandXmlInput` should accept only a single input that is a regular file. It reads up to the first 4096 bytes and asks `looksLikeLandXml`. I am choosing content over the file extension on purpose. The report path already writes `.xml` output, so the extension would misroute files, and the user's request is that the file is recognised by what it holds. Without `VELKOR_LANDXML` the function returns false, and the tool behaves as before.

`convertLandXml` is modelled on the existing report path. If no `-o` is given, the output defaults to the input's stem plus `.velkor.xml` in the input's folder. Before anything is read, the code refuses an output that is also an input and takes the output's `FileLock`. It reads the file through `readInputFile`, wrapped in `inFile` so that errors name the file. It collects everything in a `SaveSet` so that nothing lands partially. With `--layout standard`, the first chosen alignment becomes the document's main alignment and the rest go to `furtherAlignments`. The instrument files go beside the output, and no cross sections are passed. The design's warnings go to stderr through `printable`. The written paths go to stdout, as the report path does. This route runs in a fresh `PrivateFolder`.

Choosing alignments is the fiddly part. Names on the command line are UTF-8, but the design stores them in CP1254. So each requested name goes through `utf8ToCp1254` before it is compared. The result keeps the order the user gave, and every alignment is taken when no name is given. For an unknown name, the error lists the names that are present, converted back with `cp1254ToUtf8`. The message is in Turkish like the other user-facing errors: "Dosyada '…' adlı eksen yok; olanlar: …".

Some options do not fit this route. A LandXML input can only yield instrument files. So if the user explicitly passes `--gsi` with any value other than `instrument`, I stop with exit code 2 and a short message. I check `app.count("--gsi")`, because the default value of that option is "exact" and must not trigger the stop. `--gsi-max-records` still applies to the split. `--alignment` is registered only in the LandXML build. The help needs a second usage line and an extended description that says the input is recognised by its content.

A test should write a small LandXML 1.1 file with two alignments, one of them named with a non-ASCII character and carrying a profile. With no options, the test should expect ALN00001, ALN00002 and PRF00002 in that order on stdout, and check one known station record in ALN00002. Choosing the non-ASCII alignment together with `--layout standard` and `-o` should list the document first, then ALN00001 and PRF00001. The document should carry the alignment's name in UTF-8. An unknown name should exit with 1 and print the list of available names. `--gsi exact` should exit with 2.